The staged tree copy reads its source, this installation's own tree, by path. When a host shares the folder that holds the program folder, other users can write in that tree too. A symbolic link that one of them puts in place of the source, or of a folder or file inside it, is followed. The copy, and the scan for newer files, then bring in whatever the link leads to, possibly a folder of this user's, and place it in the share. A named pipe in the source can also stall the copy. Reading the source should never follow such links and should never wait on a pipe.

Right now `listFolder` opens a folder path with `opendir` and sorts entries by `d_type`, with an `lstat` fallback for `DT_UNKNOWN`. `copySource` builds each child path as `from + '/' + name` and recurses by that string. `copyOneFile` opens the file with a plain `::open`, which follows a link at any step and blocks on a FIFO. `keepsNewer` uses `::stat`, which also follows links. `sameBytes` opens our side by path. `newerBelow` lists `source + '/' + relative` and `lstat`s the joined path. The final `lstat` check does skip a link at a file's own name. Every folder above it, though, is resolved through the path, and so is the source root, so a swapped-in folder link redirects the whole subtree.

The destination side already works through handles: `openSub`, `platform::statIn` and `openat` with `O_NOFOLLOW`. I mean to do the same for the source. I could keep the paths and add more `lstat` checks before each open, but that leaves a gap between check and open that another user can use. Holding a folder descriptor and opening every name relative to it removes that gap. The path string stays only for messages, so `copySource` and `copyOneFile` take both a handle and `fromPath`.

The source root needs care. If `platform::sharedFolderOf` finds a share above the cleaned absolute path, I open a `ConfinedFolder` on the share and open the relative name through it. If `relativeName` comes back empty, the path does not really lie below the share, so I fail with `EXDEV`. If no share is found, I open the folder itself as `ConfinedFolder(clean)` with ".". That is the same rule other places use for a share's own folder: only this user's and the system's links are followed on the way. It returns -1 with errno so `run()` can report it through `failed`.

For files I want one helper that both the copy and `sameBytes` use. It calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then checks with `fstat` that the result is a regular file, returning `EINVAL` otherwise. That way a pipe never blocks and a device is never read. Listing goes through `platform::listIn` on the descriptor, and `listFolder` sets errno from its result so the existing messages stay meaningful. The link skip in `copySource` and the stats in `newerBelow` and `keepsNewer` become `statIn(from, name, …)`. `dirent.h` is no longer needed.

There are edge cases to handle. A folder listed as a folder may be replaced by a link before I descend. `openSub` on the source should then fail rather than follow, and the copy reports the folder as unreadable. In `newerBelow` a subfolder is scanned only when both our side and theirs open; otherwise it is quietly passed over, as a missing destination folder already is. If `sameBytes` finds a non-regular file on our side it simply reports "not the same". Whether `listIn` marks a link as a non-folder without following it is probably right, since the other tree code relies on it, but I still want to confirm it.

Tests should pin down several cases. A link put in place of a source subfolder, pointing outside the tree, must not have its contents show up in the copy or in `newerFiles`. A link at a file name is skipped. A FIFO in the source does not hang the copy and fails with a clear message. A source root that resolves outside its share is refused. An ordinary tree still copies in full, and its newer-file detection is unchanged.